The Bishop circle search is slow per slice. For every slice it reads the model again (formula choice, driving and seismic settings, block unit weights, friction tangents) and then passes the results through a shared per-slice scratch record. I want the search faster, with results bit-for-bit identical to the present ones.

Today BishopCircleMethod::AddSlice calls SliceTermsBishop with the cached loaded surcharges. That function weighs the slice by walking all of BlockTable and skipping unused blocks. It looks up tan φ through a thread-local memo, checks cm.kt for the modified formula, and leaves the driving terms in SliceTerms. AddSliceDrivingTerms then adds those terms to CurrentSlipResult. The model doesn't change during a search, so all of that is repeated work. I'll gather it once in the constructor into a run-terms struct: the used block slots with their unit weights, tan φ by slot, the formula flag, the driving mode, kh, and the surcharges. AddSlice can then append the record and add the driving terms straight to the result. That also drops the fellenius_slice include here.

I keep the old SliceTermsBishop entry point and share one inlined body between the two paths so they can't drift apart. A run with no loaded surcharges skips SurchargeOnStretch. The test must show that the direct path appends a byte-identical record and gives mdw and mdk bit-equal to the old SliceTerms path.